The SEG-Y read test that has segyio write IBM and IEEE cubes in both sortings, plus a 2D line, builds each file's layout through `segyio.spec()` and then sets attributes on it. That makes the fixture depend on how a given segyio release provides that helper and which fields it fills in, so the test can break when segyio changes rather than when our reader does. The fixtures should describe their layout on their own and produce the same files under any segyio version the test runs against.

Right now the Python fixture calls `segyio.spec()` for each of the four cubes (formats 1 and 5, 'il' and 'xl' sorting) and for the 2D line. It then sets only ilines, xlines, samples, format and sorting, and leaves everything else `segyio.create` reads, such as iline and xline byte positions, offsets, extended headers and endianness, to whatever the helper supplies. That hands part of the fixture's definition to segyio's internals. How that object is built, and what it defaults, probably differs between segyio releases. I need to confirm which fields `create` actually reads in the versions we target.

I plan to drop the helper and describe the layout directly. A small `cube_layout(**fields)` function returns a `types.SimpleNamespace` with segyio's usual defaults fixed in place: iline=189, xline=193, offsets=[1], ext_headers=0, endian='big'. Each call site passes the varying fields as keywords. I choose a plain namespace over subclassing or patching `spec` because `create` probably only reads attributes, so any object with the right names works. It also keeps the defaults visible in the test and removes the repeated attribute assignments. Keeping the values segyio would pick anyway means the files written, and the expected cube data, should stay the same.

Edge cases: the 2D line passes `samples=range(3)` rather than a list, as it already does, and it still needs one inline and five crosslines. Sorting keeps its mapping, 2 for 'il' and 1 for 'xl'. The C++ assertions don't need to change. The test should still confirm that all four cube variants read back equal to `expected.f32`, and that the line file opens as before. That confirms the explicit layout reproduces the earlier files.